Answering Yes to the "already exists, overwrite?" question deletes the previous output at once. If the build is then cancelled or fails, the user is left with no output at all. Batch mode already keeps the old file until the new one is complete, and the application should behave the same way.

A related problem: any file at the output path is treated as a previous output. A file that is not a Tavrin output can be wiped without a clear warning, so such a file should not be replaced silently.

The build tests should prove that a cancel or failure leaves a real previous output intact, byte for byte.

Today `RunBuild` checks whether the output path exists when not in batch mode and asks the host. On Yes it calls `::unlink` on the output right away, before any packing starts. Everything after that point can still end in a cancel or an error, and the old output is already gone. Batch mode skips the question and the unlink, so it already keeps the old file on failure. The two paths disagree for no good reason.

The build is moving to a claim step that decides whether the output path may be written and leaves the previous output in place until the new one is complete. It also tells a real output apart from an unrelated file. The result records `kept_foreign_file`, and the command line gains `--force` for replacing such a file. That distinction breaks the build tests as they stand. They fake a previous output by writing the string "old" into out.tvx. Under the new rule that is not an output at all, so it would be handled as a foreign file rather than as a previous output. The tests would then pass or fail for the wrong reason.

So I make the tests produce a genuine previous output first. In `OverwriteQuestion` I build "old page", read the file, and after answering No compare against those bytes instead of "old". In the batch-mode test I set `BatchMode` before building the old page, so the setup build asks nothing. I then clear `host.current_files` so the failing build starts from a clean record; I expect that list otherwise still holds the setup build's files. The check that only three entries remain in the directory, meaning no temporary file is left, stays as it is.

`CancelAtAnyCheckPoint` is where the new guarantee gets pinned hardest. It used to loop over batch on and off, and only batch mode had a previous output. I replace that with three named modes:
- the application with no previous output;
- the application after Yes, over a previous output;
- batch mode over a previous output.

The previous output is the file from the sound build that already runs first, read once per worker count, and written back before each attempt in a mode that has a previous output. For every cancel point and for both cancel sources, a mode with a previous output must find it unchanged byte for byte, with three directory entries. A mode without one must find no output and two entries. The mode name goes into the failure message so a break points at the case.

In `TheResultSaysHowTheBuildEnded` the "overwrite question answered No" case only needs some existing file that draws the ordinary question. I write an empty out.tvx instead of "old", so the text does not look like a foreign file. Whether the claim step treats an empty file as an ordinary existing output still needs a check against its rule. The expectation of `kCancelled` stays.

Edge cases I want covered elsewhere, as the neighbouring tests do:
- The progress window asks with Yes/No and keeps the previous output on both cancel and refusal.
- A non-output file at the output path gets a distinct question whose default is No.
- The command line keeps a real previous output when the reader is missing.

The output also may not be one of the packed inputs, such as the start page. That deserves its own test in the claim step's suite rather than here.